When Backspace is pressed inside a long line, the key's neighbourhood is read to at least the fourth character past the caret. It does not stop at the first letter after it. The reason given is that a stray UTF-8 byte before the caret might join up to three bytes after it. Those bytes sit in the same run of text, and that run is read whole anyway, so the extra reach buys nothing. Backspace inside a line should read no further than typed text does: to the letter after the caret.

Today `CaretSpot::Neighbourhood` sets `past` to `kStrayBytesReach` (4) when the reach is `Reach::kBackspace` and to 1 otherwise. The read callback stops once `read.size() >= place.caret + past` and the last character read is a letter. So a Backspace inside a line keeps reading until four characters past the caret and a letter. The only justification is the stray-byte case. That case cannot actually need it, because the stray bytes of UTF-8 that a byte before the caret might join are in the same text run, and the reading takes that run whole. Once the letter after the caret is reached, those bytes are already in hand.

The fix is to drop the special reach. I will remove `kStrayBytesReach` and `past` and make the stop condition `read.size() > place.caret` with a letter last, so a Backspace inside a line stops at the first letter past the caret, as typed text does. Keeping a Backspace-only reach of 1 would only keep dead branching. The paths that need more stay as they are: Backspace after a line break, and `kThroughNextLine` through the next line, which go through `throughNextLine`. The comment above the reading and the `Reach` description in the header have to change to match. They should say that Backspace elsewhere reads to a letter past the caret, like typed text.

The reach test for Backspace inside a long line should now expect at least 1 character past the caret instead of 4, keeping the upper bound of 16. It should cover a caret after a blank, after a letter, and near the line's end. The typed-text case (1 to 8) and the line-start whole-line cases should still pass unchanged. It is probably worth a quick check that a multibyte character just before the caret still comes out right, because this change relies on the run being read whole.